The differential harness for the C++ container exercises numeric keys only as unsigned 32-bit values. So the fuzzed runs never show whether a signed integral key, and negatives in particular, orders the same way in tarn::tree as under the C comparator behind head(). Today only one small hand-written unit test with a fixed list of int16_t values covers that. I want the harness's numeric keys, and the sized and interval trees built on them, to be signed, with many negatives mixed in. Then every member it checks also covers signed order, and the fixed unit test can go.

Right now Item::number is a uint32_t, and set_key fills it as the value shifted left by 24 with 0x123456 in the low bits. That spread would not defeat a byte-wise comparison even on a little-endian machine, though the existing comment warns that it would, because only the high byte varies. It never produces a value that unsigned and signed comparison would disagree on, though, and it never produces a negative. The Numbers, Sized and Spans trees all key on that field. Sized and Spans also name order_by<uint32_t> explicitly. So the default ordering for signed integers is never tested under the harness.

I want number to become int32_t and to take negative values for half of the model values. I'll subtract kValues / 2 from v before scaling by 1 << 24. With kValues at 96, v runs from 0 to 95, so the high part runs from -48 to 47 and the 0x123456 low bits stay as they are. Keys still sort in the same order as their model value v, so nothing in the model changes. Now a mistaken unsigned comparison would put all the negatives after the positives, and a byte-wise one would misorder them too. The comment in set_key and the header comment should say the number is signed.

I need to watch for overflow, because signed overflow is undefined rather than wrapping. The largest number is 47 times 2^24 plus 0x123456. The end of an interval adds one more 1 << 24. In summaries, refresh adds up to four of them, since pick % 5 is at most 4. That is about 51 times 2^24, well under the int32_t limit. The most negative number is -48 times 2^24, which is also well inside range. So I can write the arithmetic with plain int constants: (1 << 24) instead of 1u << 24, and pick % 5 * (1 << 24). Here pick is a uint8_t promoted to int, so the product stays signed. end and largest_end become int32_t to match, and so do the low and high bounds in summaries.

Everything else that names the type has to follow. The key() accessor in Suite picks the number field with is_same_v<Key, uint32_t>, which must become int32_t. Otherwise the Numbers, Sized and Spans suites would fall through to the other branches and fail to compile. Sized and Spans have to spell order_by<int32_t>. I could drop the explicit order_by argument and rely on the default, but these trees need a fourth template argument before the summary anyway. Naming int32_t there keeps them reading like the other trees. Numbers keeps the default ordering, and that is exactly the path I want fuzzed.

With the harness checking signed keys against the C comparator on head(), the hand-written IntegersOrderNumericallyAsTheCComparatorOnHead test in the other test file becomes redundant. It sorted eight fixed int16_t levels and compared floor and ceiling against tarn_lookup_le and tarn_lookup_ge, and the harness covers the same ground over far more inputs, so I'll remove it. The comment above Mixed then should say that the harness does the signed check. The Mixed struct itself stays, because its int16_t field is still used elsewhere.

The test that matters is the harness itself. On every member it exercises, the tree's order, floor and ceiling lookups, nth/rank, and interval summaries must agree with the model and the C side when negatives sit next to positives. The boundary near zero needs to be covered. Values 47 and 48 of v land on either side of it, and the unchanged number of values still makes collisions common.